The program always opens the price list found in its application folder, so there is no way to start it on a different database file. When the database can't be used, the reason only appears in a message box. Whoever launches it from a terminal sees nothing there. I want to be able to name a database at startup and have failures reported on standard error too.

Right now Application::startUp takes only the application folder and passes it to MDIForm_Load. That fixes the database to the folder's price list. A core::Error caught there becomes a warning through core::MessageBox and a false return, with nothing printed to the terminal. Since main will parse command-line options before QApplication exists, it has a database path to forward. I'll add a second QString parameter, default it to empty in the header so other callers keep compiling, and pass it straight on to MDIForm_Load. That function has to accept it, and it probably falls back to the folder when the path is empty.

I'll keep the message box and add an fprintf to stderr with a "prezzario:" prefix. That way desktop users and terminal users both see the reason, and the program still returns false. A test should check that an unusable explicit file makes startUp return false and writes the error text to stderr. It should also check that an empty path behaves as before.